Date boxes read typed dates inconsistently. Eight digits typed without separators (01021950) are not taken as day, month and year. The date conversion reads a field differently from saving. A text that makes no date is not reliably refused. Every date box, and the conversion between calendars, should read a typed date the same way and recognise a text that gives no usable date.

Today ConvertDateField does its own parsing. It normalizes digits, trims, turns '/', '.' and '\' into '-', and hands the text to SplitDateText. Saving and the age texts go through TextToYmd and its loose variant instead, so the two paths can disagree. This matters now because the shared day-month-year reader is learning to take eight bare digits, and SplitDateText would not follow. The dates frame also needs one place to ask whether a typed box is readable, so it can mark it and keep the user on the person.

I'll add a small ReadDateField that returns a validity flag and the packed ymd. It returns an empty reading for blank text. It uses TextToYmdLoose for Hijri fields and TextToYmd for Gregorian ones, and rejects a year below 1, a month above 12 or a day above 31. The loose reader can leave those out of range. ConvertDateField then reads its source field through it, and the source is Hijri exactly when converting to Gregorian, hence !ToHijri. Blank or invalid input leaves the conversion empty. Tests should pin down the eight-digit form and that a bad Hijri text keeps the stored date with the box marked.